After a successful rename, the entry list is read back in full from the working copy, even though only one name changed. Renaming should show the new name without that extra pass. When the name is only partly written, the list must still be read back from the working copy.

Today `renameFile` calls `renameEntry` on `state.workingCopyStream`. If the write fails it sets `state.readOnly`, and then it always calls `refreshEntryList`. In the failure case that re-read is needed, because the stored name is neither the old nor the new one, and only the working copy can say what the list now holds. On success it is probably wasted work. `renameEntry` most likely already updates the in-memory entry details, so `showEntryList` can redisplay them. I still need to confirm that `renameEntry` updates `entryDetails` before any write can fail. Keeping a single unconditional refresh would be simpler, but it reloads everything for one changed name.

The working copy is also becoming an owned object that callers dereference and `reset()` instead of `close()`. So this call passes `*state.workingCopy`, and every other use of `workingCopyStream` has to move with it. A test should rename an entry and check that the shown rows match what a fresh `refreshEntryList` on the saved working copy produces. It should also check that a failed write still re-reads the list, sets `readOnly`, and shows `RenameNotWritten`.